The deity page shows a planet and its Roman name, but never says why that planet belongs with the deity on show. A reader cannot tell whether it is the deity's own star or the ruler of the sign being read, and a screen reader user gets no more than the bare name. Juno's planet is also shown as Uranus/Caelus, a pairing no short reason can back. Both planet fields should explain the link when hovered and to assistive technology. Juno should show Venus. The explanations should follow the project's American spelling.

Today the planet data is a pair of lines, the planet and its Roman name, filled into the fields lblResult_11 and lblResult_12 of the deity page. The deity page depends only on the sign and the deity. Neither field says why it holds what it holds. The page already explains the deity herself through lblDeityReason and its spoken reason. The planet is the one pairing left unexplained. This matters most to someone using a screen reader, who hears "Saturn" with no context.

The link between planet and deity is one of two kinds. Either the planet is the deity's own star, or it is the ruling planet of the sign being read. So the explanation depends on both the sign and the deity, the same inputs the page already uses. I plan to give PlanetLines a third member, tie, and fill it from a catalogue function, deityPlanetTie(sign, deity). That keeps the wording in the catalogue beside the reasons and dates. The prose-style test can then walk every sign and deity pair and check the American spelling, as it already does for the deity reasons. I don't want to build the sentence in the window code. That would put catalogue prose out of reach of that test and of the reading-pages test. That test should check that page.planet->tie equals the catalogue function's text and is never empty.

Writing these ties exposes Juno. Uranus and Caelus have no link to Juno that I can state in a sentence. The star that ancient writers named after Juno is probably Venus. So Juno's planet becomes Venus on both lines, whatever sign comes before her. The rows "Juno first" and "Juno after Sagittarius" in deityPageDependsOnlyOnSignAndDeity_data change to match. The rest of the table should not move.

In the window, both planet labels carry the same tie as their tooltip and as their accessible description. The accessible name stays the visible text, so the planet is read out first and the reason after it. The tie goes only on those two fields. lblResult_13, the next field, must not pick it up, so its tooltip stays empty. Someone copying the assignment into a loop over all the result labels is the likely way that breaks.

In windowShowsEveryFieldOfAPageInItsPlace I give the sample deity's PlanetLines a recognizable tie string. I then check that both fields show it as tooltip and accessible description, and that lblResult_13 has no tooltip. The later part of that test shows a second page with the same planet lines. There I confirm the tooltip on lblResult_12 still holds the tie after the page is redrawn, so a refresh that resets text but drops the tooltip is caught.

In deityPageDependsOnlyOnSignAndDeity I don't want to copy every sentence into the test data. Instead I check a property. The tie must name the deity, using the part of the deity field before any comma, case-insensitively, or it must mention Castor and Pollux, which probably covers the sign-ruler wording for the twins. Both fields must carry the identical tie as tooltip and accessible description. QVERIFY2 prints the tie on failure so a bad sentence is easy to find. The exact wording of each tie still needs a careful read against the catalogue, since the tests only check its shape.